The column-block transpose keeps a note per row of which block holds the row's next term. A pass uses it to skip rows whose next term lies in another block. But when a pass does reach a row, it still has to scan that row's terms from the start to find where its block begins. For long rows split over many blocks, this rescan costs work that grows with the number of blocks. Each pass should go straight to the row's next term, so that rows in column order are read about once in total.

Right now `set_next_blocks` records, for each row in column order, only the block of its first term, via `first_block`. `stage` takes that `next` block and hands back the block of the row's next term once it has staged the span's terms. The position of that term inside the row's `terms` vector is not kept. So each pass starts again from the beginning of the row, or from wherever it first finds a term of the block. A row in column order that wraps round to the start is worse, because its first term in column order need not be `terms[0]`. The block skip helps, but the per-row cost of a visit still grows with how far into the row the block lies.

My plan is to store the index as well as the block. I'll add `next_terms_`, a uint32 per row, sitting beside the narrow `next_blocks_8/16/32_` arrays. I won't widen those arrays into pairs, because their point is to stay small so the scan over rows is cheap, and the term index is only read for rows that actually get staged. `first_block` gains an out parameter `first` for the place of the first term in column order. For kNoBlock and kEveryBlock it leaves `first` unchanged, since those rows are never staged by position: kEveryBlock rows go through `stage_all`. `stage` takes `next_term` by reference, starts from it, and writes back the place of the following term. The objective row is handled separately through `objective_next_`, so it needs a matching `objective_at_`. `next_terms_` can be a unique_ptr array, filled by `set_next_blocks` for the rows it notes.

Edge cases: the wrap-round row, where after the last term the index must return to 0 and not run past the end. A row whose last term is staged must end with kNoBlock, with its index left alone. Rows with terms in one block only. A test should compare transposes against a plain reference for rows that are sorted, rotated and unsorted, across several block sizes, including the 8-bit, 16-bit and 32-bit block widths.